The modem session can watch the modem, but it cannot bring up an Internet connection. The "인터넷 연결" and disconnect buttons (1000 and 1002) have nothing in the session to hand their presses to. The restart timer (114) for the dial-up side has nothing to restart. Both the main window and the console program need the session to own the dial-up side. That means setting it up with the account read from the settings, starting and stopping it along with the session's other threads, and giving the front ends a way to connect, disconnect and restart it.

Right now ModemSession builds its command worker, reads the settings into account_ and the state, and keeps an array of SessionThread slots. Attach fills a slot, and Start and Stop run through the slots. No dial-up thread exists, so the session has nothing to pass button presses to. The entry name, phone number, user and password sit unused in account_.

I want the session to own a dialup::DialUpThread. The constructor builds it from the indicator view, the modem state, and the dial service and timings taken from SessionEnvironment. It then goes into SessionSlot::DialUp through a small adapter class. The adapter's Start calls the thread's Start. Its Stop calls RasDestroy, so ending the session hangs up any connection the thread owns and waits for it, which is what stopping must do here. I could register the thread with its own start and stop hooks, but the slot array already handles ordering for the other threads, so a thin adapter is less code. The slot only holds a reference, so dialUp_ has to stay alive at least as long as the slot. The header declares it after threads_, so dialUp_ is destroyed first and the slot's reference dangles until the slot goes.

The account is known only after ReadSettings, so that is where I call Configure. I pass the account fields and the traffic folder, which falls back to the settings' program folder when the environment leaves it empty. The dial service may be nullptr, meaning no connection in this run. The thread itself has to treat that as the connect button doing nothing, and that needs a check in the dialup code.

The session exposes OnConnectButton, OnDisconnectButton, RasDestroy and RestartDialUp, each forwarding to the thread, along with a DialUp() accessor. The dialog takes an optional DialService, opening the machine's own when none is given, and fills the environment with designated initialisers. The console gets a --connect flag that keeps pressing connect until the outcome is no longer Ignored. Tests should pin down these things. Configure gets the settings' account and the folder fallback. Stop on the session calls RasDestroy. A nullptr dial service leaves connect without effect. The button outcomes come through unchanged.